Several test files each carry their own copy of a seeded uniform random-signal generator: a Mersenne Twister feeding a float distribution. We want one shared helper in the test support library that gives the same values for the same seed, so these copies stop drifting apart.

This test file has a local Random(n, seed) helper. It seeds std::mt19937, draws floats from a uniform distribution on [-1, 1), and fills a vector of size n. The filter test header's Noise does the same, and the histogram paint test has a Noise that takes Lo and Hi. That is three copies of one idea. I am moving the body into TestSupport as Uniform(Count, Seed, Lo, Hi), with Lo and Hi defaulting to -1 and 1. Each caller becomes a one-liner, and the include of <random> goes away here. I keep the local Random wrapper rather than rewriting its call sites, because it takes std::size_t while the shared helper takes int. The wrapper converts with int(n). That is fine for test sizes, but a huge n would wrap.

A negative Count is clamped to zero in the shared helper. The engine, the distribution and the drawing order stay the same, so seeded data should match what the old helper produced. Expected values derived from fixed seeds should therefore not change. The existing tests probably cover this already. What a test should pin down is that two calls with the same seed return identical vectors, and that every value lies within [Lo, Hi).